The degree analysis memoises every node it evaluates. On very large expression trees that map grows with the whole tree and outgrows the caches, so each lookup and insert costs more per node and the analysis slows down as the tree gets bigger. Most nodes are met only once per walk, so caching them gains nothing. The analysis should remember only nodes that can actually be reached more than once in a walk. It must still evaluate shared subtrees just once and return exactly the same degree information as it does now.

Today DegreeWalk::enter looks up every node in memo_. On a hit it pushes the stored DegreeInfo and skips the children. Otherwise, for a BinaryOp, CommutativeOp or ReductionOp it continues into the children, and the exit side folds those child values into one info and inserts it into memo_ unconditionally. The result is correct, because a node's degree depends only on its subtree. The cost is that the IdentityMap ends up holding one entry per interior node, so on large trees almost every operation is a lookup or insert into a map too big for the caches.

A node can be met twice in one walk only if more than one reference holds it (node.refs > 1), or if it is a term inside a CommutativeNode whose terms buffer is shared between several sums or products. In the second case the parent frame tells me which one: its node is a CommutativeOp and terms.shares_buffer() is true. I'll put that test in a small predicate that takes the node and the parent frame. When the predicate is false, enter skips the memo lookup, and the node's value is not inserted at the end.

The insert happens on exit, and I need to know there whether this node was reachable twice. Rather than recompute the test on exit, which would need the parent frame again, I'll keep a stack of bools, remember_. Enter pushes the flag only for the three kinds that open a frame, because only they reach the exit handler. Exit reads back(), inserts if it is true, and pops. The root has no parent and is met once, so I seed the stack with one false entry. That way back() is always valid, even if some outer path closes a frame I didn't push. I think that can't happen, but it still needs a look.

Edge cases: a node with refs == 1 reached through a shared buffer must still be memoised. A nullptr parent must not be dereferenced. Leaves don't push onto remember_, so the stack stays balanced. Tests should check that degrees are unchanged for DAGs that share nodes through refcounts and through shared term buffers, and for a deep tree with no sharing.